A scan-only run in the Mennick dialogue does not say which found files would be cut short. An example is a ZIP archive whose last member runs off the end of the source and is kept only up to that end. A write run names such a file "(cut)" and counts it, but the scan lists it like a whole file. A scan should show the same thing a write would: the cut-file line under the name it would be written as, and the cut counted in the run's totals. Users decide what to write from the scan, so it needs to tell them this.

In a scan-only run (the -d form, with no output folder), each found file gets a found-file line and the run ends with a FilesCreated summary. A file the engine marks cutShort should be followed by the CutFile line a write would give it: "Dastrel,<start>,CutFile,<length>,<format>/<name> (cut).<ext>". Its cut should also be counted in the summary. The scan path probably prints the found line and skips the cut report, which today only comes from writing. So the fix is probably to give the cut line its own output step and call it from both paths. That way the name and the count come out the same whether or not anything is written. I would rather do that than copy the naming logic into the scan code.

The test builds an image from 65536 random bytes followed by the first nine tenths of the ZIP sample. The archive's last member then runs off the source's end. The test scans the whole image with a 512-byte block size and sets the progress lines aside. It expects exactly two other lines: a ZIP found line starting at 65536, then the CutFile line with the found length and the name "ZIP/File1 (cut).zip". The last progress line should read "Dastrel,<size>,FilesCreated,1,1,0,0".

Two things need a closer look. First, whether the cut count in the summary is the same field a write run fills. Second, whether the first file's number in a scan matches the one a write would use, so the name "File1" is right. The existing scan test for whole files should still pass with no CutFile lines.